The crosshair benchmark does not measure what a user feels. It builds a kinetics figure on its own, offscreen, fills it with a plain scatter graph instead of the application's own crosses, and times direct calls to the crosshair follower followed by a forced repaint. It also compares full replots with and without the tools' layer. None of this matches the application's real drawing path. What is wanted is a measure of the kinetics crosshair with 10 000 readings inside the real application window. The timing should run from a pointer movement over the axes until the crosshair's lines show at their new place on screen. The command line should take a number of runs and a warm-up count.

Today the benchmark forces the offscreen platform and only calls `applyLook`, so it skips the rest of what the application sets up. It builds a figure with `createKineticsFigure` at 1920 by 1080 and adds a `QCPGraph` of plus-shaped scatter points. It times three things with `timeRuns`. The first is a full immediate replot without the tools' layer. The second is the same replot with a crosshair from `creerReticuleCinetique` shown. The third is a "pointer movement": it calls `suivre` directly, flushes posted events and calls `repaint`. That last figure describes a code path I chose by hand. No mouse event goes in, and the result is never checked on screen.

This matters more now because the application's drawing changes under it. Figures become a `Graphique`. Replots everywhere go through `redessinerPlusTard`, and the kinetics graph may only redraw the zone of new crosses. The points are drawn by the crosses item, not a `QCPGraph`. A bench that calls `replot(rpImmediateRefresh)` and `repaint()` on its own plain setup would skip every one of these. So I want the timing taken in the whole application, the way `runApplication` sets it up, which is probably why `prepareApplication` is split out.

I'll build on the shared window harness in WindowBench.h and KineticsScene.h instead of patching the offscreen figure. The scenario owns an `AppBanc` and fills the kinetics graph with 10 000 readings through `remplirCinetique`. It shows the crosshair the way the user does, via `outils->afficher_reticule_cinetique()`, rather than constructing a `Reticule` by hand. It names `canvas_graphique_cinetique` as the graph to watch. Each step sends a real movement with `AppBanc::bouger`. It then returns where the change must be seen: a rectangle mapped to global coordinates, 5 pixels wide and centred on the new x, spanning the axes' height. How that region and the trailing 0 are waited for is the harness's business. I still need to check its contract, and `executerBancFenetre` with 200 default runs. I'm dropping the two full-replot comparisons; they belong to a different question than pointer latency.

For edge cases, the positions must stay inside the axis rectangle. With x at 10 plus (i·7 mod 80) percent of the width and y at 10 plus (i·3 mod 80) percent of the height, the pointer stays between 10% and 89% of each span. Consecutive steps differ by a few tens of pixels, so each movement really moves the vertical line and never lands on its old spot. The expected rectangle is clipped to the axes' top and height, so the title and tick labels play no part. The construction can fail, so the scenario exposes `ok()`. The harness should presumably refuse to time a half-built application.

The run itself is the test. It should show that the crosshair appears inside the expected strip after each move, that the 10 000 readings are really plotted, and that the runs and warm-up arguments are honoured. Once the change is in, running it once to confirm the wait ends on the line and not on a timeout is the check that matters.